The text field test file keeps private copies of helpers that other UI test files also need: builders for key, pointer, wheel and text events, a "what did this throw" helper, a fake text renderer that records drawn strings, a colour comparison, and a scene fixture that steps frames with its own clock. These copies should go in favour of the helpers the test suite already shares. Some text field behaviour also has no tests yet: a submit callback that clears, replaces itself or destroys its field, keys the field ignores, a non-finite horizontal scroll, and where and in which colours the field paints.

The text field tests define their own `key_event`, `pointer_event`, `wheel_event`, `send` and a `rejection` helper that catches `std::invalid_argument` and returns its message, or an empty string when nothing is thrown. Further down there is a `RecordingRenderer` that sets `detail::renderer_text` and `detail::renderer_measure`, points `canvas.renderer` at dummy storage and keeps the drawn strings in a static vector. There is also `same_colour`, which compares command slots against a packed colour with a tolerance. `SceneFieldTest` owns a `Scene`, a `Canvas` and a `double time`, and its `frame` helper builds an `Input` and bumps the clock by hand. The other test files use a shared `test_support.hpp`, so this file drifts from them and repeats logic that belongs there.

I will include the shared header and delete the local copies. `type` becomes a one-line call to `text_event`. The fixture holds a `SceneDriver` and keeps `scene` and `canvas` as references into it, so the clock and the frame stepping live in the driver. Key presses go through `driver.key`, and a small `command` helper remains for the platform's copy and cut flags, which carry no key. The recording renderer becomes a `TextRecorder` built with a `byte_length` measure function, so a masked value still measures differently from its plain text. `colour_of(c) == colour` replaces the float tolerance check. The shared `pointer_event` probably has no shift parameter, so the one shift-extended press sets `input.shift` on the event itself.

Swapping `rejection` for `expect_throw_message` changes how the validity table reads. Comparing against an empty string checked in one line that valid input does not throw. Now the valid branch uses `EXPECT_NO_THROW` for both the constructor and `value()`, and the invalid branch checks each message, "Invalid UTF-8" for construction and "Invalid field value" for `value()`. Probably `TextRecorder` does not reset `canvas.renderer` when it goes out of scope, unlike the old class's destructor. The multi-line paint test reuses the canvas after its scoped block, so it clears the renderer pointer itself. I should check this against the helper.

With the helpers shared, I also want to cover behaviour that nothing tests today. A submit callback is the usual place to clear the field, and that clear can reset `on_submit` while the callback is still running. The test captures a string and reads it after the reset, so a handler called through a dangling function object would misbehave. It also covers a callback that resets the only `shared_ptr` to its own field: the event must still come back handled and the owner must end up null. A second test sends keys the field does not match (0, tab, escape, up and 'Q') with `handled` already true and checks the mark stays set, as a subclass that forwards afterwards relies on.

For scroll, I set `scroll_x` to NaN, +inf and -inf and press End on a 30-character field 100 px wide. The next caret update must give a finite scroll that keeps the caret at 252 px inside the 77 px text area. Comparisons against NaN are all false, so I use `isfinite` and both bounds.

On painting, I pin the placeholder's position: x 20 and vertically centred in the 36 px box. I also pin the search field's clear glyph, which is 18 px, centred in the 28 px box that starts 30 px before the right edge, and a TextArea placeholder drawn on the top row at y + 8, not centred. A table test covers the frame and text colours: focused, unfocused, and unfocused and disabled. For each it checks the track fill, the stroke colour and thickness (1.5 for focus, 1.0 otherwise), and the text colour. It goes through the shared `shapes` and `expect_shape` helpers.